Today a listener caps connections per peer at 32 slots and per listener at 1,024. A peer is a link-layer address for devices on this host's links, or else an IPv4 address or IPv6 /64. A host that routes can use as many /64s as it likes, so each prefix gets its own 32 slots. That lets one router-side host take every slot on the listener and lock out the phones and judges at the venue. Peers known only by address should share a bounded part of each listener's slots, while on-link devices keep the rest.

Right now `take_slot` checks three counts. They are the global budget `g_open_in_all`, the listener's `open_connections`, and a per-peer map `per_peer` behind `per_peer_lock`, where each `PeerKey` may hold up to `kMaxConnectionsPerPeer`. `release_slot` undoes the same three. `peer_key` gives a link-layer key when the neighbour table knows the source and an address key otherwise, so a routed host with many /64s looks like many independent peers. Nothing stops one of them from reaching the listener's full 1,024 in blocks of 32.

I want a second pool bound. Any peer known only by address (`by_address()`) takes from a routed pool capped at `kMaxRoutedConnectionsPerListener`, which is half of `kMaxConnectionsPerListener`. Inside that pool each peer still gets at most 32 of its own. On-link devices aren't charged to the pool at all, so they can use the listener's remaining slots, and they may spill past half when routed peers aren't using it. A venue whose phones all come through one router still gets 512 slots, which is why I go with half rather than something smaller. Counting a router's prefixes together as one peer isn't possible, because nothing in the key ties them to one host.

The per-peer map and the new routed counter have to change together under one lock. So I'll move both into a small `PeerSlots` class with `take`, `release` and `routed()`, and `take_slot`/`release_slot` will call it. `take` rejects a routed peer when the pool is full before touching the per-peer count, then rejects by the per-peer bound, then increments both. `release` must decrement `routed_` only for a peer it actually found, so a stray release can't underflow the counter. One edge case: without a neighbour table nothing can be told apart, and treating everything as routed would halve the listener for no reason. So `PeerSlots` takes a flag saying whether a table exists. Without one, all peers share one pool and `routed()` stays 0. That means `ListenerShared` needs the table at construction, so `start_wifi_listener` will pass `platform::neighbour_table()` into the constructor instead of assigning it later.

Some inputs behave in less obvious ways. An on-link address that isn't resolved yet is keyed by address and counts as routed until the kernel answers. `::1`, this host itself, also falls in the routed pool. A phone that reaches the listener over both IPv6 and IPv4 resolves to one MAC key, so releasing through either address gives back the same slot.

The unit test should be table-driven over `PeerSlots` with a fake neighbour table. With the routed pool full, it should refuse a new routed /64, a routed IPv4 address, an unresolved on-link address and `::1`, while still admitting the on-link phone over both families. A /64 at its 32 should refuse further addresses of that /64 while a different /64 still gets in. Freeing a routed slot should admit a new routed peer, but freeing an on-link slot should not. On-link devices filling past half should leave room for a routed peer. Each case also checks `routed()`. A table-less `PeerSlots` should admit beyond half and keep `routed()` at 0.

I also want a listener-level test over loopback. It registers one source (127.0.13.1) as on-link and fills the pool from 127.0.12.x with handshakes done, so that the handshake limit doesn't close connections early. It then checks that another routed source gets no answer, that the on-link one is served, and that closing one routed connection lets a new routed peer in. That needs the descriptor limit raised to the hard limit, so the venue test's descriptor-raising code can become a shared helper. A venue-level test with a real routing host can follow the same shape.